The editor test suite carries a test that exists only to write the plugin window out as a picture when PELLINAX_SNAPSHOT_DIR names a folder. In every ordinary run it shows up as skipped, and it sets a fixed list of parameters and meter levels that no real test depends on. I want the suite to hold only tests that check behaviour, with making the README picture kept out of it, so a normal run reports no skips.

At present the Instance fixture has a Snapshot test that reads PELLINAX_SNAPSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it pushes a fixed set of values through setParameter, from "Attack 1" through "Reverse 2" with "Master Gain" among them. It sets processor.levelLeft and levelRight by hand, opens the editor, and writes snapshot(*editor) as editor.png with PNGImageFormat. It asserts nothing about the editor's behaviour. Its only asserts check that the file stream opened and that the image was written. It belongs to picture-making, not to testing, and it leaves a skip in every normal run.

I am deleting the whole test. Gating it some other way would still leave it in the suite. Keeping it would also keep the parameter list and meter values tied to how the picture should look. The other tests in the file, such as HostAutomationMovesTheOpenWindowsControls, stay as they are. The snapshot and openEditor helpers may still be used by them, so I am leaving those alone. I still need to check that they remain in use after this. The file's own comment says scripts/snapshot-editor makes the README picture through this test, so that script and any README note about it need a look. They will probably have to make the picture some other way. While here I am also rewording the editor's build-order and stacking-order comments, replacing "slot:" with "place of" in the build-order ones, without touching code. No new test is called for. The suite should simply build and pass with no skipped entries.